Between two table points, the soil queries for e50k, the J factor at depth and the p-y Y multiplier return values that can differ in the last bit from the expected results. Each query is meant to keep its own established order of arithmetic for linear interpolation. Today they all share the same ordering as fn_c. They should match their own expected ordering exactly, so outputs and regression comparisons stay bit-for-bit stable, while fn_c keeps its current results.

Right now every interpolating query calls one Interpolate helper. It computes v1 + (x - x1) * (v2 - v1) / (x2 - x1), which scales the offset by the rise before dividing. That order is right for fn_c. But fn_e50k, fn_J_at_Depth and fn_YMult_at_Depth are expected to take the slope first, (v2 - v1) / (x2 - x1), and then multiply by (x - x1). Floating point is not associative, so at some depths the two orders round differently in the last bit. That is enough to break exact comparisons.

I could change Interpolate itself to the slope-first order, but that would move fn_c's results instead. So I'm keeping Interpolate as it is and adding a second helper, Interpolate_By_Slope, with the other order. The three queries will call it only in their general between-points branch. Their special cases stay untouched: fn_e50k's averaging of set values, fn_J_at_Depth's return at Pile_Length, and fn_YMult_at_Depth's handling of a repeated depth and the below-the-table case. A short comment above the helpers will say why two orders exist, so nobody later merges them. Any other callers of Interpolate probably deserve a look too. The test should pick depths where the two orders are known to differ, asserting that first so it cannot pass vacuously. Something like x = 7 for c and e50k, y = 71 for J, and a two-row Y-multiplier table with modifiers enabled. It should then check each query with EXPECT_EQ against its own written-out formula.